Port deduplication and diffing currently match ports by building a string key per port. The wanted outcome is to identify a listening port by its process id and port number as structured values. Matching should no longer depend on string formatting, and per-comparison string building should go away. Behaviour of the port list, lsof parsing and opened-port notifications must stay the same.

Right now PortListModel::setPorts collects port.key() strings into a QSet<QString> and drops rows whose key is missing from it. The lsof parser does the same thing with PortInfo::portKey(pid, port), and PortScanner::detectChanges does it with port.key(). So equality between two ports rests on a formatted string. That costs an allocation for every port on every scan. It also only works as long as the formatting stays injective. I want a small value type made of pid and port, with equality and qHash, returned by PortInfo::identity(). All three places should use QSet<PortIdentity> for these checks.

The key() string probably still has users. m_recentlyNotified is keyed by it, so I keep inserting port.key() there and don't change that map's type. The lsof parser's duplicate skip and the model's removal loop keep their current logic; only the element type changes. Tests should pin down three things. Ports with the same pid and port collapse to one entry in parsing. The same port on a different pid counts as distinct. setPorts removes exactly the rows whose (pid, port) pair has disappeared.